Painting code saves the canvas state and then restores it by hand at every exit. Where a draw call can throw, this takes a try/catch that repeats the restore. The pattern is verbose and easy to get wrong. The canvas state should come back by itself on every path, exceptions included, so that no caller can leave a device context with a shifted origin or a narrowed clip.

In TFlxCustomLabelFill::PaintFilled the code calls SaveDC on the canvas handle and shifts the viewport origin by area.left and area.top. It then wraps DrawTextFilled in a try/catch that calls RestoreDC before rethrowing, and calls RestoreDC again on the normal path. The same save/restore pairing appears in many places across the project. Some of those places have no catch at all, so a throw there leaves the state changed. I'm putting a scope-bound plat::CanvasStateSaver in place of the int saved handle. Its destructor restores the state, and the try/catch goes away.

I prefer this to Finally lambdas because the saver is a single concept used everywhere. Finally still suits ReleaseDC, and in PaintNow declaration order then makes the state restore run before the context is released. The other sites change the same way, including TextScope and FlxClipScope. A test should check that the origin and clip are restored after a normal return and after DrawTextFilled throws.